Two problems in the result and settings code. When a result is reloaded from JSON, the old message or data can be released while the result is still being updated; if that release runs a script's finaliser that reads or writes the same result, it sees a half-changed object. Separately, if the process's working directory has been deleted, the default root quietly becomes "." and stays that way. A missing working directory should raise OSError the way os.getcwd() does. A later call should be able to try again. Explicitly given paths should not depend on it.

In RetType::reload, once the new code has been read, I copy RetMsg and RetData straight over the old values. The copy assignment drops the previous Value inside the assignment itself. That can be the last reference to a script object, and its finaliser then runs while the result is only partly updated. I will move the new payloads out of the parsed map, which means taking it non-const. I will use std::exchange to keep the old payloads in locals that are released only when reload returns. Moving also saves a copy. The bindings side needs the same ordering for attribute setters, so its replaceSlot helper follows the same pattern.

The working-directory problem comes from the local currentDirectory helper, which swallows the filesystem error and returns ".". The shared support file now has currentDirectory and joinPath that behave like os.getcwd() and os.path.join. The first throws OSError on failure. The second returns an absolute name unchanged. I will remove my local copies and import those instead, rather than keep two diverging versions. absoluteNoNormalise keeps calling them, and an absolute p should still come back as it is.

initDefaults currently marks the state as initialised before it asks for the directory. If that query throws, the flag stays set with no root, so it has to move after the directory lookup. Then a failure leaves the state uninitialised and the next call asks again. The lock_guard releases the mutex on the throw. _initRoot currently calls initDefaults first only to fill defaults it then overwrites. That makes a call with absolute paths fail needlessly when the working directory is gone. I will drop that call and set initialised under the lock instead, since all three paths are supplied and later initDefaults calls must not replace them. Relative arguments still go through absoluteNoNormalise, so they probably still raise when there is no working directory, which matches Python.

Tests should cover four cases. Reload a result whose old RetData has a finaliser that reads the result, and check it sees the new code and payload. Call initDefaults from a removed directory, expect OSError, then change to a valid directory and check the defaults appear. Run _initRoot with absolute paths from a removed directory and expect it to succeed. Then run initDefaults after _initRoot and check it leaves those paths alone.